The chooser request that goes to the reading chooser still carries field names copied from the old form: allHz, dyStr, pystr, hz and readings. They say nothing to anyone reading the pinyin code, and "readings" holds the readings of the whole text rather than the readings on offer. The fields should get names that say what they hold, with no change in behaviour.

ChooserRequest is filled in by Romaniser::ask and describe, and it is read by DialogChooser::choose, wordToRemember and the checker's Recorder. Its names are allHz for the text, dyStr for the 1-based position, pystr for the readings on offer, hz for the character being asked about, and readings for the per-character readings of the whole text. The last one is the worst: right beside pystr it reads as though it were the list of choices. I am renaming them to text, position, readings, character and textReadings. The Romaniser member selpy also becomes lastReading. The Form2 dialog keeps its own pystr, hz, AllHz and DyStr fields, so I map onto those at the point where DialogChooser fills in the form and leave the form class alone.

The risky part is reusing the name readings. Any use of the old readings that gets missed would now meet the readings string and not the vector, though the push_back and string_view uses would then fail to build. So I have to look at every user of the old field, starting with wordToRemember and describe. The sameInRun_ key, the fallback to the suggestion, and "no answer keeps the previous reading" must all behave as before. The existing chooser and remember-word tests should pass unchanged and are enough to pin this down.